The JSON reader for Value-style well-known types builds its Oneof holder for a plain string or number through the general holder path. This is slower than it needs to be. A faster path is wanted that reuses freed Oneof objects and can live in a header. For that, the freed-object list has to be reachable outside this file's anonymous namespace. Behaviour must not change.

Today the freed-Oneof list, g_free and g_free_count, sits in the anonymous namespace of this file, next to kFreeMax and its comment. Only code in this file can reach it. I want the text reader to build the holder for an exact str or float directly, through a new oneof::NewOfLeaves entry point. The allocation in that path is probably best inlined from a header so it can pull from the free list. So the storage moves into detail, beside g_type, and gets external linkage. kFreeMax is probably a constant in the header that g_free's size now depends on, so that still needs a check. I keep the same size expression, kFreeMax > 0 ? kFreeMax : 1, so builds without the interpreter lock still get a one-slot array. Local using-declarations let Allocate and the free path keep their bare names, so nothing else here changes.

The reader change follows from this. Numbers from ReadQuickReal and strings from ReadStrInline go through LeafHolderOf, and a null holder becomes a pending status. The other paths still use HolderOf. I keep the type == detail::g_type check in Allocate. The new header path must apply the same check, because any object it hands back is exactly the final class. Tests should parse many string and number Values, free them, and parse again. They should check the member names and values stay right, and that allocation works when the list is empty and when it is full.